velmora-cfg keygen and fingerprint only work with key files on disk. Administrators who keep the signing key on a smart card, USB token or HSM cannot create the pair there or fingerprint it. Both commands should accept --pkcs11-module and --token. For fingerprint, these replace KEYFILE.

Today RunKeygen always builds KeyPairPaths from operand 0 and writes a new pair to files. RunFingerprint always reads operand 0 as a key file through ReadKeyFile. The help layer probably needs a change so both commands take the token options. Fingerprint's KEYFILE would then become optional, with zero minimum operands. Once that holds, the command itself has to enforce that exactly one source is given. I'll reject both a token and a KEYFILE, and also neither, with a usage error: "give either KEYFILE or a token". Comparing NamesToken against whether the operands are empty covers both cases in one test.

I'll send the token case to RunKeygenOnToken and RunFingerprintOnToken. Those still need to be written, and they can reuse TokenQueryOf and UsePinSourceOf so that module lookup and PIN handling match the signing commands. Keygen needs no operand check here, but whether its KEYFILE operand stays mandatory in the token case still needs a look in the command table. Tests should pin down the usage error for both and for neither, and that the file paths behave exactly as before when no token option is given.